When the batch window is shrunk to its minimum width, the settings row gets squeezed badly. The "scheme name" and "override" labels get clipped, and the override label can run into its drop-down. At the narrowest width the labels should stay whole and the two lists should take up the shrinkage. When the window widens, the extra room should go to the lists, and both lists should stay the same width.

The settings group puts lblSchemeName and lblOverride in a grid beside cmbScheme and cmbOverrideMode. The labels only get plain-text format and left/vertical-centre alignment. Every widget keeps Qt's default size policy, so when the window is dragged to its minimum the layout squeezes the labels along with the combo boxes. The combos' size hints probably come from their longest item, and that fights the labels for the space. I plan to give both labels a Fixed horizontal policy so they never drop below their size hint. Both combos get an Ignored horizontal policy so their content-driven hint stops mattering, plus a small minimum width, kMinListWidth of 40, so the drop-down arrow stays usable. I prefer this to raising the window's minimum width because the minimum should stay where it is. Ignored also keeps the two lists the same width, since they share the grid column and neither one pushes for its own hint.

The test shows the window, resizes it to minimumSize and processes events. It asserts a width of 350 so the test fails loudly if the minimum changes. It then checks that each label is at least as wide as its sizeHint, that the override label ends before the override combo begins, and that the combo keeps a positive width. Widening to 600 should make the combo grow, with cmbScheme matching cmbOverrideMode in width.